QUILLON_TEST_NETNS gives a test only "own", or the reason a network of its own could not be had. The value should instead say outright that the test is in the machine's network, with the reason given alongside. That way, messages that quote it read correctly without each caller adding the framing.

Today the launcher sets State to "own" when it gets a network of its own. Otherwise State holds only the reason, such as the namespace errors, and that bare reason goes into QUILLON_TEST_NETNS. So every reader has to know that anything other than "own" means the machine's network, and wrap the text itself. RefusedPort does exactly that, adding "the machine's network (…)". I could keep making readers do the wrapping. But the launcher is the one place that knows what was had instead, so I compose "the machine's network (" + reason + ")" there, only when OwnNetwork is false. "own" stays exactly as it is, so the equality checks against "own" keep working. I also update the header comment to match.

RefusedPort then drops its own wrapping and just says "the test runs in " plus the value. Otherwise the phrase would appear twice. The case where the variable is unset keeps its separate message. The test for another user without user namespaces should expect "network: the machine's network (" followed by the namespace reason, which pins down both the prefix and the reason it carries.